The tetrahedron-planes test keeps its own hand-written table that says which corner lies opposite each face returned by tetrahedron_planes. The same fact already lives in the library's face table, so the test copy can drift from it without anyone noticing: if the face order changes, the test would check the wrong corners. The test should take the opposite corner straight from the library's face layout, and its comments should name that table correctly, so that it always checks against the real face order.

Right now the test file defines a local constexpr array kOpposite = {3, 2, 0, 1}, described as the corner opposite each face of tetrahedron_planes. SharedFacesGiveOnePlaneTurnedOver uses it to check that every plane keeps its tetrahedron, i.e. below[kOpposite[f]] lies on the negative side of the plane. That is a second copy of knowledge the face table already encodes. A comment in the same test calls that table kFaces, and the name it uses from now on is kTetrahedronFaces. As I understand it, each entry holds the three face corners and then the opposite corner in slot 3. So kTetrahedronFaces[f][3] gives exactly what kOpposite[f] hard-codes.

I would rather index the shared table than keep the local array and add a consistency check. Any check would still pin the hard-coded numbers, and reading the table directly ties the test to whatever order the library really uses. I still need to confirm that kTetrahedronFaces is visible from this test, probably through the header. I also need to confirm that its fourth column really is the opposite corner and not a repeated face vertex. If it held a face vertex, the EXPECT_LT would sit on the plane and fail with a zero value instead of a negative one.

I will also update the comment that calls the table kFaces so it says kTetrahedronFaces. It should still point to the third face {1, 2, 3} for below and the fourth face {0, 3, 2} for above, and I will rewrap it to fit the line length. The assertions keep their meaning: the shared face gives negated normals and the same anchor, and the opposite corner of every face lies strictly on the kept side.